A library file can name its record file, its free-ID file or its library folder with a path that holds a NUL character. Such a path names no real file, yet when the library is loaded, file calls act on the path cut at the NUL. That can create a lock file, a free-ID file or a folder at names the library file never gave, or pick up a user's existing file in place of the record file. The wanted behaviour is that a library whose paths hold a NUL is refused outright, and nothing on disk is made, changed or removed.

A fuzz run over crafted library rows shows how the load handles these fields. It takes the raw bytes after ALBUMLIB_NAME=, FREEID_NAME= and LIB_FOLDER= and passes them on as paths. The file layer cuts a path at an embedded NUL. So a value like "note", then a NUL, then "s.txt" makes the load touch "note". A value like "notes.txt", then a NUL, then ".tri" lands on a user's existing notes.txt. The load already rejects a path whose bytes are not valid UTF-8. A NUL byte is valid UTF-8, though, so it passes that check. The right fix is to treat a NUL-bearing path the same way, as one that is not text, at the same place. Stripping the NUL or cutting at it would silently give a name the file does not give, and that is exactly the bug.

I'll pin this down with a test in the CraftedRows fixture. It rewrites one key's line in the library file, keeping the rest byte for byte, including the \r line endings. It covers four cases, each under a SCOPED_TRACE: the record file with a NUL in the middle, the record file cut at an existing user file, the free-ID file, and the library folder. For each case the test snapshots the tree under dir (excluding "music"), calls OpenLibrary, and then expects LibraryFile to be empty and the tree to be unchanged. It closes the library between cases.

The load does not take such paths yet, so the test starts disabled. Once the check sits beside the UTF-8 one, it can be enabled. Before that, I still need to look at whether the other path fields the load reads go through the same check.